Settings writes currently go through free functions that look up the config file path on every call. They are also serialized by one hidden process-wide mutex. Tests and benchmarks that want an isolated config cannot hand their own settings location to the code that saves subscriptions, nodes or window state. We want callers to own an explicit settings object bound to a path, and pass it to every save routine. This makes where settings live, and what orders their writes, visible and testable. The subscription-store benchmark needs to follow.

Today `update_config` resolves the config path on every call through `resolve_config_path()` and forwards to `update_config_at`, which takes a file-scoped static mutex returned by `settings_lock()`. Every `store_*` helper goes through that global path. The comment on the mutex admits it guards the file for the whole process because several programs write the same file. The coupling is implicit. Nothing that saves settings says which file it touches, and the ordering depends on a hidden static.

I am replacing that with a `SettingsStore` built from the result of `resolve_config_path()`. It keeps that optional path and its own lock. `update` locks per store rather than per process, so two stores on one file are no longer ordered against each other. Callers have to share one store per file. `update` returns the path's error if there is no path. `load` falls back to defaults plus `repair_ai_order` when there is no path. Helpers like `store_window_pinned` and `store_docked_window` now take the store as their first argument. `store_subscription` probably does too, which is why this benchmark has to change.

In the benchmark, I build one store right after `TemporaryHome` is set up, so it resolves to the temporary home. All three `store_subscription` calls reuse that store: the timed store run, the refresh lambda, and the peak-memory steps. The proxy fixture follows the same pattern, and `ProxyService` takes the store. Tests should pin down that writes through a fixture's store land in the temporary home. They should also check that a store with no path reports the error instead of writing.